In --json output, strings that are not valid UTF-8 get replacement characters instead of the readable text the terminal shows. Two serials that differ only in those bytes then look the same. Every JSON line the program prints should carry that text as the same UTF-8, consistently.

In this file, RunView's JSON messages are dumped with error_handler_t::replace, so any non-UTF-8 byte in a device name or text becomes a replacement character. PrintResult goes further and calls a plain dump(), which would throw on invalid UTF-8. The inspect command and the station record each have their own variant. A shared JsonLine exists, but only as a local helper in another file. It now moves to Text with a public declaration. It walks every string in the object through Utf8Text before dumping, which matches what the terminal shows and keeps distinct serials distinct. I'll call JsonLine in both places here rather than convert individual fields, so no nested string is missed.

Structure and key order stay as they are. PrintResult's output is plain ASCII, so that line changes only in how it is built. A test should feed a CP1252 byte in a message text and check the JSON shows the converted character, not U+FFFD.